A woken server thread keeps accepting connections, up to a batch of 64 per wake-up, before it returns to its loop. That holds one thread while others sit idle, and the extra accept calls mostly come back empty. Each wake-up should take one connection and let the listener be reported again while more wait, so new connections spread across threads.

Today kAcceptBatch is 64. In THttpEngine::Accept, a thread that owns the report accepts up to that many connections in a loop. When it hits the limit it calls RearmListener itself so the listener gets reported again. On a busy listener this keeps one thread accepting while others in the loop wait. Under lighter load most accepts past the first return nothing and cost a syscall each. I want one accept per wake-up. The listener should stay reported while its backlog is non-empty, so another waiting thread picks up the next connection. That gives fairer spread, and a connect flood still cannot hold a thread.

Setting the batch to one only works if the loop registration reports the listener again while connections wait. That is probably level-style rather than one-shot, and I still need to check it against the event loop changes. Then the explicit RearmListener call at the limit goes away and the loop simply breaks. The Release path, where a thread that cannot serve hands the report back, still accepts into a loop that has a free thread. A test should pin down three things. A burst of connects is spread across threads. No connection is left waiting without a report. A paused or closed listener stops accepting.